A hint whose text is huge, such as a megabyte-long value, freezes the UI while it is word-wrapped, and it can run past the screen or sit over the pointer. Wrapping should cost time in proportion to the lines actually kept. Such hints should be cut to the room beside the pointer and never cover it.

Today WrapSpans walks each line one character at a time and measures the whole prefix from the line start on every step. A line of n characters therefore takes n measures of growing strings. With no line limit it also wraps the whole paragraph, even when the caller can only show a few lines. For a million-byte hint that is far too slow. I want an optional maxLines that stops wrapping once that many lines exist, defaulting to SIZE_MAX so existing callers keep working. That needs cstdint. I also want to find each line's end by doubling a character count and then bisecting, since a run's width grows with its length. That takes about log-of-length measures per line, and the last blank can then be found by scanning bytes backwards, because a blank is never part of a double-byte character.

The hint code can then ask for only as many lines as fit below or above the pointer. It cuts the text after the last kept line, placing the hint on the side with more room when it doesn't fit below. The edge cases are an empty paragraph, which stays one empty line even with maxLines 1, and a character wider than the line, which still takes its own line. Tests should cover a run without blanks, breaking after a blank and then inside a long word, a limit on a million-character paragraph, and a megabyte hint that stays on screen.